Two of the tape tools (the general packer's errorMessage and the screen packer's screenErrorMessage) spell out the same user-facing error texts separately. Examples are the bad packing mode, can't open/access/read input, can't retrieve input length, can't open/access/write output, bad address, packing ineffective, missing input file, and second input/output file. Keeping them as copies invites drift: a wording fix in one tool silently misses the other. I want each of these shared messages written once and used by both tools, with the printed wording staying exactly as it is today.

Right now errorMessage switches on kErr* codes and screenErrorMessage switches on kScr* codes. Each builds its text from literal strings passed to formatText, with the detail string `s` or kName as the argument. Thirteen of these literals are identical character for character in both functions, "Bad packing mode specified: '%s'!" and "Input file not specified!\nTry '%s -h' for help." among them. The codes differ per tool, but the wording does not. Other texts are really tool-specific and stay where they are: the colour, VRAM address, expand-size and tape-name messages in one tool, and the microline, reversed-lines and screen-length messages in the other.

I'll put the shared format strings in the common header next to kNumericParametersHelp, inside zv::tapetools, as inline constexpr const char* values. Inline constexpr gives one definition without a separate .cpp, unlike the extern declaration used for the help text. That suits short literals that only feed formatText. I'm not merging the code enums into one shared set. Each tool keeps its own numbering and switch, and only the text is shared, so exit codes and the callers of printError stay as they are.

Edge cases: every shared string keeps exactly one %s except the three plain ones, so the formatText argument lists stay valid. kTextNoInput takes kName rather than the detail, and the header comment should say so. kErrInputLength and kScrNoInputLength both map to the same "retrieve length" text despite the different names. The plain returns like kTextIneffective convert to std::string implicitly, as the literals did. Both source files need the shared header included, probably already the case given kNumericParametersHelp. A test should render each shared code in both tools with a sample detail and compare the result byte for byte against the current expected strings, plus the no-input message containing the tool name.